The shared GUI device code hardcodes things that differ between product editions: the input function names, the payload the graph event carries, and the sound played when a tool arrives on the USB set-up link. Each edition should supply these itself, so the shared screens stop assuming one edition's behaviour.

Today DeviceClass::Init fills InputFuncNames with a fixed list: an empty entry, "Job select.1" through "Job select.8", then Skip, Back, Reset step, Reset job, Next job, Previous job, Tool alarm reset and Emergency lock. TriggerGraphEvent always sends a Unit::GraphEventContext. The per-edition answers for the shared screens already live in the EditionGui table of function pointers that GuiEdition returns, so I am extending that struct rather than adding conditionals in the shared code. I will add a pointer to an array of names with a count, a bool that says whether the graph event carries only a Unit::TdxData, and a member-function pointer to the DeviceClass sound. The last one needs a forward declaration of DeviceClass in this header.

The current edition's table reproduces today's names, sets the bool to false and uses SoundEtc. Init has to copy the first inputFunctions names and fill the rest of kInputFuncs with empty strings. In the TdxData-only path the frame still has to be freed. A test should check that the current edition's names match the old list and that the graph event is still a GraphEventContext. The code that uses linkArrivalSound still needs a look.